The nodes read from the database configuration file can't yet carry one extra piece of per-node information that other code now needs. Every node, including the top `database-configuration` node, should start with that information present but empty. Reading must otherwise behave exactly as it does now.

`readDataConfig` walks the XML text from the top element. It appends one `DataConfigNode` per element using brace initialisation of five fields: the element index, the name, a false flag, an empty member and the computed depth. The node struct gets a new trailing member in another file. With aggregate initialisation, an omitted trailing field would be value-initialised anyway. But relying on that would likely trigger missing-field-initializer warnings and hide the new field from readers. So I write an explicit `{}` as the sixth value in both places: the top node and the loop over descendants.

I start the new field empty rather than filling it here. Filling it belongs wherever the data is actually known, probably later in this function or in a caller, and that still needs a look. Anything else that builds a `DataConfigNode` by braces probably needs the same update. A test should read a small config and check two things: names and depths come out as before, with the top node at depth 0, and the new field is empty on every freshly read node.